Position lookups on large trees currently start from the nearest position-cache checkpoint. The checkpoints are widely spaced, and when the count is rounded down the tail of the tree has none. Layout lookups therefore walk many rows before reaching the target. Lookups should start from a much closer known row, right up to the last row on display. The tree's invariant checks should also confirm that the cache in use matches the rows actually displayed.

At present DoValidateCache fills only the checkpoint vector. It walks with GetNextVisibleNoInit and a ChildOrder::Reader that fetches ahead, and LayoutOwner::LayoutCheckpointAt asks FindPosition for the nearest checkpoint. The number of checkpoints comes from positionCacheSize and is rounded, so on some counts the last run has none. I want the walk to also record finer marks, every MarkSpacing-th row including the tail. Then LayoutCheckpointAt can use FindMark instead. DoValidateCache gets an optional CacheMarks pointer, which is passed through to PositionCache::Collect. The CacheOwner gains CacheCollectMarked to forward it, and the old CacheCollect keeps working without marks. Since the walk now does more work per build, I am replacing the generic next-visible call with a stepper built on ChildOrder::SiblingCursor. It knows each node it steps from is on display, so it descends into expanded children, then tries siblings, then climbs parents until it reaches the root. This means the header comment has to say it reads the child-order arrays too, which the worker may still do.

For checks, I am exposing the whole cache read-only through PositionCacheState. The invariant checker can then compare every Spacing-th checkpoint and MarkSpacing-th mark against the visible rows and their summed heights, and flag entries past the last row. Tests should pin down the mark count (rows rounded up by MarkSpacing), FindMark at both ends of each row, a negative position returning null with top 0, a far position returning the last mark, and a failed build leaving no marks.